On the plan release screen, pressing Enter in the filter box (or in the plan list) can release every marked plan, because "Liberar" is the dialog's default button. Enter there should only run the filter. Plans should be released only when "Liberar" itself is clicked or pressed.

In the constructor of TfrmLiberaRetifPlano, the button for actLiberar is made the dialog's default with setDefault(true). The other buttons keep QPushButton's autoDefault, which a QDialog turns on. So a Return from a widget that doesn't consume it, such as the filter's line edit or the table, reaches QDialog's handling and clicks "Liberar". That acts on whatever is marked, and with "marca todos" that is every plan. Dropping setDefault alone is not enough. An autoDefault button that has had focus would still become the default, so I clear autoDefault on all four buttons: actMarcaTodos, actDesmarcaTodos, actLiberar and actCancelar. This is done on the pointers that botao() returns.

The filter also has to run on Enter. The shared base class is getting a keyPressEvent override for that, so this screen only has to make sure no button takes the key. A test should mark two sent plans and press Return and keypad Enter in the filter text. The filter should apply and the statuses stay unchanged. Return in dbgPlanos should change nothing either. btnLiberar->isDefault() should be false, and a mouse click on btnLiberar should still release both plans.